Ray selection is hooked in as one more overload of the node's Do method, keyed on the traversal type. A class that overrides some Do overloads hides the others, and which overload a call reaches is hard to follow. Pick and collision should have a separately named entry point.

Both classes in this header, which look like proxy-bounded groups (isOutsideProxy and isInsideProxy), override Do(YRaySelectTraversal&). Per their comments, that gives the group's pick and collision while active, else 0. YRaySelectTraversal::Dispatch calls node->Do(*this), and the base YNode::Do(YRaySelectTraversal&) forwards to the YPathTraversal overload. Because every traversal shares the name Do, overriding one hides the rest unless a using-declaration brings them back. Which Do a call reaches depends on the static type of the traversal, so it is easy to route through the wrong one.

I'll give ray selection its own virtual, DoRaySelect, taking YPathTraversal& so the node base needs no knowledge of the derived traversal. Dispatch calls it, and each implementation casts back to YRaySelectTraversal. I prefer this to sprinkling using-declarations, which only patch the hiding. The default in YNode still needs to forward to Do(YPathTraversal&) so non-overriding nodes keep walking their children, and that needs a check. Every existing override must be renamed across the project at once. The override keyword turns any one I miss into a compile error. A test should pin down that picking through these groups hits while active and returns 0 while not, and that ordinary groups still pick their children.